The settled-delay shortcut decides which optional producers (input, finite, feedback, pan and dry gains) take part by looking at what the recorded pulls happened to compute. It should not. It should work out from the mix gains what it actually needs, and accept the record only when the record computed exactly that set, no more and no less. Otherwise a record and a set of gains that disagree can still arm the shortcut, and a wiring check can be skipped. Arming should also reject cheaply on wiring before it walks the whole record.

Today `arm()` first calls `record_.take(...)`, which walks every recorded producer. Only after that does it run `checkWiring` for both channels. `checkWiring` sets `inputRuns`, `feedbackRuns`, `panRuns` and `dryRuns` from `record_.contains(...)`, then uses those flags to decide which wiring to verify. If the record lacks the feedback gain, the check that the feedback gain reads the line (feedback filters off) is skipped. This happens even if a line mix's terms still name that feedback signal. The dry-gate checks and the pan settling work the same way. The record is treated as the source of truth about what runs, when it should only be evidence that must match what the gains ask for.

I want to reverse this. The terms settled from the gains say what gets pulled. `checkWiring` keeps the checks that need no record: the freeze switch, the channel output, finite reading the input, the held delay time, and the line-input and output mix terms. It then decides `panRuns` from whether the output terms use `ch.pan`, and settles pan terms only in that case. A small `uses` helper scans a term array for a signal, so the decisions about what runs all read the same way.

The other flags need a separate step. `feedbackRuns` depends on both channels' line terms, because each line mix can take the other channel's feedback. So it can only be computed once both `checkWiring(0)` and `checkWiring(1)` have run. A new `checkNeeds` does that. It sets `feedbackRuns` from either channel's line terms and `dryRuns` from the output terms. It sets `inputRuns` when dry runs (the dry gate pulls its input whatever its own gain) or when the line terms use `finite`. It then applies the feedback-reads-line and dry-gate wiring checks against these flags rather than against the record.

Only then does `arm()` take the record, followed by a `checkRecord` that demands equality. The line, line input and output must be present. Input, finite, feedback, pan and dry must each be present exactly when their flag is set. The old code only required `finite` when the input ran and never rejected extra producers. With this order the cheap wiring look comes first and the full walk only happens when it can matter. The refusal path stays as it is: clear the record, set `refused_` and remember `refusedSerial_`. Calling `record_.clear()` when `take` never ran should be harmless, but I should confirm that.

The header needs declarations and comments for `checkNeeds` and `checkRecord`. Elsewhere, `removeFromProducerList` calling `noteGraphChange` seems related, because a record may name a producer that goes away, and `computeNow` is going too. I should check that nothing in this file still relies on it.

Tests should pin down several things. A record that includes a producer the gains don't need must be refused. So must a record missing one they do need. A feedback gain used only by the other channel's line mix must count as running. With its filter switched on, that case must refuse even though the owning channel's own line mix ignores it. A dry gain of 0 with nonzero pan must not require dry, nor input unless the line terms use `finite`. A zero dry gain must still work as a gate: if dry is in the terms, input must run. Pan must be neither settled nor required when the output terms don't use it.